A port is refused when it is some process's controlling terminal, but that check runs only once, before the port is opened. A process that already had the line open can make it its controlling terminal afterwards, while this program opens its other ports, and discovery then writes a version request into that process's terminal and leaves its line settings changed. Ports opened together should be checked again once all are open and before anything is written. A line taken in that window should be given back exactly as it was and fail on write, naming the process, while the others stay usable.

Today `refuseTerminalInUse` runs inside `openUnlocked` before the open. It calls `controllingProcess(device, proc)`, which walks /proc and reads each process's "stat" to find one whose tty_nr matches the device. After that the port takes its flock and exclusive mode, configures the line, raises DTR and RTS, and flushes input. Nothing looks again. A process that opened the line before us can call for it as its controlling terminal at any time after the check, and the first write from discovery then lands in its terminal.

The window that matters runs from the first open of a batch to the first write, because discovery opens every port before any board task sends its version request. So I want an opening object that opens the ports one by one and, once all are open, looks at them once more in a `settle()` step. A check after each single open would miss a take that happens while a later port opens. A check before every write would scan /proc far too often. That means the lookup has to be something I can do once and query many times. `controllingProcess` therefore becomes `ControllingTerminals::scan(proc)`, which returns a table, and `holderOf(device)` looks a device up in it. The port now records its device number with `fstat` after the open, so the second look does not need the name.

A full scan costs one "stat" read per process. Only a session leader can give a session a controlling terminal, so I can skip any process whose `getsid` differs from its own pid. `getsid` returns 0 when the leader is in another PID namespace and -1 when the process has just ended, so those cases still get read. This changes the unit test for the stat parser. Its fake folders used small numbers like 100, and real processes with those numbers may exist and lead no session, so the scan would skip them. I am moving the fake pids above any number the kernel hands out, so `getsid` fails with -1 and the folder is read. The test now calls `ControllingTerminals::scan(...).holderOf(device)`, including the case of a missing /proc.

A port found taken at settle time has to go back untouched. Its saved line settings are restored, exclusive mode is released, `waiting()` gives 0, `readByte()` gives nothing, and `write` throws a `SerialError` that names the holder's pid. Destroying the port afterwards must not change the settings again. The other ports of the batch stay exclusive and writable. A port that closes before settle has to remove itself from the opening's list, so each port holds a weak reference to that list and its destructor does the removal.

Discovery also has to run settle between the opens and the version requests. So `boardListHandler` gets a hook that is called after all boards are made, and the taken port then shows up as "disconnected or no board found".

The tests use a fake that opens the pty slave early and takes it as its controlling terminal on demand. The first test opens two ports, takes one, and settles. It then checks that the taken line keeps its settings, is not exclusive, reads nothing, refuses a write with the taker's pid in the message, has nothing written to it, and keeps its settings after the port is reset. It also checks that the other line stays exclusive and receives "V". A discovery test does the take while the second board is being made, and it expects a version request only on the kept port and one board found.